When a code list holds more records than allowed, the error names the file and mentions the limit of 100. It does not reliably say which line went over. Users fixing an oversized list need to be pointed at the first record too many. The tests should hold the error to that line.

The CodedIntervalsTest check for bad lists uses a fails_on lambda. For each failing conversion it only checks two things: that the Error names the file, and that its cause contains an expected fragment. With 101 codes written to LISTS/L8.txt, it confirms the file and the "100" in the message and nothing more. So the reported line could be zero, or the last line, and the test would still pass. Other tests now check e.line() for records cut short, so oversized lists should be held to the same standard.

I'm giving fails_on an optional line argument that defaults to -1, so the existing calls, like the missing-file case, stay as they are. The line is compared only when it is given. For the oversized list I expect line 101, the first record past the limit, and not 100 or the end of the file. Dropping one record must still convert successfully. The layer-descriptions test gets the same treatment for RIDEVI/L100.txt. I still need to check that the list reader records that line on the Error it throws.